The poster rows on the home tab still draw their cards with private painting code. The poster cell that the catalogue screens share already does the same job, so the two copies can drift apart: image loading and the shimmer, the error look, the views badge, the Top 10 mark, the title and the focus ring. The home rows should use the shared cell and keep their current look. They should also move focus the way the catalogue cards do. The home screen also needs a usable accessibility tree. The bottom navigation bar, the featured carousel with each of its slides, and the continue-watching row should each carry a proper name or role. A screen reader can then find these parts and press them.

Today each row from `_buildHorizontalList` gets a `PosterRowModel` holding the titles and the Top 10 id set, plus a `PosterRowDelegate` that paints everything itself. It builds a high-res address for width 300, looks in the shared `ImageLoader` cache, and draws a shimmer or a grey box with a "movie" icon. It paints a views badge with a `remove_red_eye` icon and a hand-drawn TOP/10 badge, and it draws a 3px red rounded ring when the item has focus. It also keeps its own `_pending` and `_failed` sets and subscribes the viewport to the frame clock. That is a second copy of what the shared poster cell does, and it differs in small ways: corner radius, icon, badge padding and title weight.

Rather than keep both, I want the shared `PosterDelegate` to cover the home look, with the home row supplying only a style. That means the style needs a few new fields: a width for the high-res rewrite, an error icon name, a title weight (replacing the bold flag), the views icon, its colour and side padding, and a set of Top 10 ids. The Top 10 painter also moves into the shared code, so any grid can mark titles. A style-driven approach is better than subclassing and overriding paint for each badge, because the catalogue screens then get the same switches for free. The row model becomes the shared `TitleListModel` fed with `setTitles`. Image follow-up, meaning repaints on arrival and driving the frame clock while placeholders move, goes through `poster::followImages`, so the delegate no longer tracks pending loads itself.

The home delegate then only handles geometry and focus. The cell size is `kPosterCardWidth` by `kPosterRowHeight` minus both margins. `sizeHint` adds the margin on each side, so rows keep the same 148×220 footprint. Painting offsets the rect by the margin at top-left and calls `paintCell` with `TVFocusable::kDefaultScale`. The focus progress is 1 only when the item has `State_HasFocus` and the view itself has focus. That second condition is deliberate: a row that lost focus should not keep showing a focused card. The focus look becomes the catalogue's rather than the old red ring.

Some edge cases need care. `titleAt` can probably hand back a null pointer for a stale index, so the open lambda must check before calling `_openDetails`. The Top 10 check now compares against `*movie.id()` inside the shared code, where before it used `idText(m)`. I still need to confirm these yield the same string, or rows may lose their marks. The device pixel ratio comes from `option.widget`, with a fallback of 1 when there is none. The shared style also needs the old `titleBold` users in other screens moved to `titleWeight`.

For accessibility, I name the bottom bar "Navegación" and give `DynamicCarousel` the List role. Each hero from `_buildFeaturedHero` becomes a ListItem named by its title, falling back to "Sin Título". I name the continue-watching row "Visto Recientemente". Whether the poster list exposes its items well now depends on `TitleListModel`'s accessible text, which I should check.

A test should walk the accessibility tree from the shell and find, by role and name, the carousel's item and its "Ver ahora" action, a poster in a row, a Top 10 card, the app bar and the bar's tabs. It should also find a continue-watching card seeded through the watch history, and press the card's actions, including the delete dialog. The existing Top 10 row test should still find the marks, now painted by the shared cell.